The notification helper is duplicated. The RPC channel base and the basic line framer each define their own private variadic `notify`. Each one formats into a 512-byte buffer and then calls `library_code_notify` with a fixed module code. The copies differ only in that module code, so every fix or change has to be made twice, and another module that wants formatted notifications would need a third copy. I want one shared, printf-checked way to send a formatted notification under a given module code, provided by the notification code itself. Both modules should then use it, with their messages and module codes unchanged.

Today the channel base has an anonymous-namespace `notify(flags, format, ...)` with a printf format attribute. It runs `vsnprintf` into a 512-byte stack buffer and passes the result to `library_code_notify` with `module_code`, which is `KESL_MOD_RPC_PROTO_FRAMER`. The basic framer has the same function, except that it hard-codes `KESL_MOD_RPC_BASIC_FRAMER`. The module code is the only real difference between them, so it should be a parameter rather than something each copy bakes in.

I'll put one formatted variant next to `library_code_notify` in the notification code and declare it in the same header, with the flags first, then the module, then the format and its varargs. `library_code_notify` takes text, flags, module. I can't simply append a format to that order, because the format and the variadic arguments must come last. Flags-then-module keeps the call sites reading the same way the old `notify(flags, ...)` calls did. The format attribute moves to positions 3 and 4, so the compiler still checks every call site as it did with the local helpers. I'd rather not keep thin per-file wrappers around the shared function: the channel base already has `module_code` as a named constant and can just pass it. The basic framer passes `KESL_MOD_RPC_BASIC_FRAMER` directly.

The behaviour should not change. The text is still cut at 512 bytes, and the new function still goes through `library_code_notify`, so the `notify_in_progress` guard and the routing by flags still apply. The header comment should say that outside text goes in as an argument to "%s", never as the format. The existing calls follow that rule: every format is a literal, and the `what` string in `write_line` is passed through `%s`. The replaced calls also need rewrapping to the line limit, and I'll rewrap the two long lines in `accumulate_line` while I'm there.

Beyond the two callers, the notification source needs the `<cstdarg>` and `<cstdio>` includes if it doesn't have them already. After the change, the two framer files may no longer need those includes, which still needs a look. I should also search for other private copies of this same wrapper in other modules and convert them the same way. The remaining `notify` calls in the basic framer's header-checksum path also have to be converted, because otherwise the build breaks once the local definition is gone.

A test should check three things for the new function. It should format its arguments and deliver exactly that text with the given flags and module code. It should truncate output longer than the buffer without overrunning it. A "%s" argument containing percent signs should reach the handler as written. A channel created with a role that is neither client nor server should still produce the sanity notification under the proto framer module and still fail.